Open controls currently have to be written as X on each open control before and after the gate, which costs two extra passes over the state for every one of them. The kernels also always open their own parallel region and reset the thread count, so they cannot be run on one block of a larger state from inside an outer loop. I want kernels that take controls required to be 1 and controls required to be 0 directly, can optionally run on the calling thread alone, and give bit-for-bit the same amplitudes as today.

Right now the header only declares per-gate entry points such as apply_single_qubit_matrix_ctrl and apply_two_qubit_matrix_ctrl, each taking a list of controls. Internally run_pair_gate, run_phase_gate and run_matrix take one controls mask, and low_control_mask accepts a lane only when all of those bits below the register width are set. skip_kernel always calls omp_set_num_threads. That leaves two gaps. There is no way to express a control that must be 0, so callers wrap the gate in X gates. And there is no way to apply a kernel without opening a region, which window-by-window application needs.

I don't want to add more per-gate overloads. I'll add one descriptor that the caller has already checked, KernelCall, holding the gate kind, one or two targets, a `ones` mask, a `zeros` mask, and an optional matrix. A single entry point, run_kernel_call, takes it along with a KernelExec. kRegion keeps the current behaviour and leaves the thread count set. kCallingThread opens no region and leaves the count untouched. Internally, low_control_mask compares the lanes against both masks. `zeros` joins the target bit in the index bits the kernel iterates with cleared, and `ones` stays in the fixed set. If any control bit coincides with a target, the call becomes a skip, and that skip sets the thread count only in kRegion mode. SWAP may name the same qubit twice and then has no effect. The entry point checks nothing, so its preconditions go in the header comment. The internal helpers all gain the new parameters, and the gate catalogue probably needs a fast-kernel tag so callers can map names to kernels.

The test should compare window-by-window application against the plain per-gate path bit for bit. In the reference path, open controls are done the old way, with X before and after. The circuits should be random, cover both precisions and several block shapes, and include daggers, RESET and MEASURE between windows. Refused instructions should raise the same errors on both paths.